In the dialog for adding or editing a digital ATS (ЦАТС), pressing the button asks "Добавить ЦАТС …?" or "Сохранить изменения?" before any input is checked. A user who answers "Да" can then be refused by a validation error. This contradicts the confirmation they just gave. The question should only appear once the entered values are known to be acceptable.

Right now on_pushButton_clicked logs the event and then asks for confirmation straight away, in both add and edit mode. Only after that does it read newId, resolve the type through typeForDesignation and run its checks, and those checks can return early with an error. The comment says outright that the confirmation comes before any check. That ordering is the cause of the problem: a "Да" can be followed by a refusal. I'll keep the logEvent calls at the top so that button presses are still logged whether or not validation passes. The askQuestion call moves to after the last validation return and just before the branch that applies the changes. In add mode the question should use the already-read newId and not read the line edit a second time.

The validation block between these two points probably includes a uniqueness or type check. I need to confirm that nothing in it has side effects a cancel should undo. If it only reads and reports, a cancel after validation still leaves the dialog state untouched. A test should enter invalid values and assert that no confirmation question is shown and the error appears. It should then enter valid values, answer "Нет", and assert that nothing is added or saved. Finally, answering "Да" should add or save as before.